When a sheet is printed from the command line, every font gets the same sample text. A font that has none of the sample's letters, such as a Cyrillic-only, CJK or symbol font, shows only missing-glyph boxes, so its line is useless. The settings dialog is getting a switch that, for such fonts, shows a sample of the script the font covers most, and for a symbol font its first characters. The command line needs the same choice under the option `--own-script`. The English and German help texts need to describe it too, so that scripted runs can match the window.

Today parseArguments registers a fixed set of boolean flags ("list-fonts", "split", "quiet" and others) and copies the relevant ones into the SheetOptions it fills. sheetRequest then turns those options into an output::SheetRequest: the sample text (or fonts::defaultSample), the standard-font label choice and split. SheetRequest already has an ownScript field, and RequestSettings hands it to sheetLine, which swaps in fonts::ownScriptSample only when the switch is on. SheetOptions also has an ownScript member now. So the command line is the missing link. Nothing parses the switch, so the request keeps its default of false and the sheet stays as it was.

The fix follows the way split is handled. I add "own-script" to the flag loop, set o.ownScript from parser.isSet, and copy it into request.ownScript in sheetRequest. A plain flag is enough because the default is off. A pair like labels-in-standard-font and no-labels-in-standard-font exists only because that setting defaults to on, so an off-by-default switch needs no negating form. I leave the sample choice to the line builder and do not pick the sample here. That keeps it per entry, and it also means that with the flag off no character map is read. Combining the flag with --text seems harmless: the given text stays the sample for fonts that cover it, which is probably what a user wants.

Both help texts get an entry next to --split, worded like the dialog's new caption so that the window and the command line describe the same thing. Tests should check that --own-script sets SheetOptions.ownScript and reaches SheetRequest.ownScript, and that leaving it out keeps it false. A check that both help texts list the option would also catch drift.